The gaussian blur and sharpen kinds each run one general fragment program for every radius and input. For the gaussian, that means every pixel walks a loop whose length depends on the radius and tests its end on each step. Every tap goes through filtered sampling, even when the pass's pixels sit exactly on the input's texel centres and a single texel read would give the same value. These are among the heaviest per-pixel passes. I want them cheaper on common frames, with the same visual result and a fall back to today's behaviour when a faster path is not possible.

Today the gaussian layer draws two passes, horizontal into a pooled mid texture and then vertical onto the target, using the same `m_program` with `u_mode` switched. The fragment loop bound is worked out per pixel from `u_radius`. Since the count of tap pairs depends only on sigma, it can be worked out on the CPU instead. The count is 0 below 0.05, which means a copy, and at most 32 otherwise. I can then build a program with that count fixed. Where the input has the frame's size and the viewport matches, the centre tap can be read with texelFetch rather than filtered. The sharpen box stepping in whole texels has the same opportunity. I could instead add a uniform-driven switch inside the general shader, but that keeps the per-pixel branch I am trying to remove.

Programs therefore need to be specialised. That means declaring the text builders alongside AddKindShaders and giving the kind base class two statics. One checks whether a texture is read at texel centres. The other builds and shares a program by name through the resource manager. Each layer caches its programs. The gaussian keeps the original as `m_general` plus a table indexed by exact-centre and pair count, so the [2][32] size follows from the cap of 32. Sharpen keeps a general program and a whole-texel one. Any build failure falls back to the general program. The second pass always qualifies for the exact path when pairs are above zero, because the pooled texture has the frame's size. When the second program differs, its uniforms and quad setup must be resent.

Edge cases: a radius of zero or NaN must give zero pairs, an input smaller than the frame must not take the exact path, and a mismatched viewport must also keep the filtered path. Tests should compare the specialised output against the general program across radii near the reach boundaries, and cover the fallback when compilation fails.